The Sheet binding and the ReadableSheet binding each carry their own hand-written copies of the read-only sheet properties: name, sheet_state, max_row, max_column, cells and merge_cells, plus the "(name) cells: N" repr. The copies are almost line for line the same, so every fix or tweak has to be made twice, and the two types can quietly drift apart. I want one definition of these shared properties that both sheet types use. What Python users see must not change: the same values, the same repr text for each type, and a still-writable `name` on Sheet.

Right now the Sheet file defines `name`, `sheet_state`, `max_row`, `max_column`, `cells` and `merge_cells` as free functions taking `Self*`. Each one takes a `std::shared_lock` on `self->rec->lock()` and reads from `rec`. The string getters copy the field out under the lock and build the Python string with `new_str` after releasing it. `max_row` and `max_column` return `PyLong_FromUnsignedLong` of the cell store's bounds. `cells` copies `cells.sorted()` and hands it to `cells_list`. `merge_cells` copies the `MergeRange` vector and builds a list of `(start_row, end_row, start_col, end_col)` tuples, freeing the list through `PyRef` if a tuple fails. The ReadableSheet file has the same six functions, almost word for word. The only real difference is that its `cells` goes through `readable_cell_list`.

The repr is the other place where the two types really differ. Sheet writes the literal "Sheet (" followed by the name, ") cells: " and the cell count. ReadableSheet starts from `type_qualname` of the object and then appends the same tail. The duplication isn't accidental. Both wrappers expose a `rec` with the same lock and fields, so the code can be generic over the wrapper type.

My plan is a shared `sheet_common.h` header with a `sheet_props` namespace. It holds templates over `Self`: `name`, `sheet_state`, `max_row`, `max_column` and `merge_cells`. It also has `cells<Self, Factory>`, which takes the per-type cell constructor as a template argument. Sheet passes `new_cell`. The readable side probably passes its own readable-cell constructor, and I'll confirm that when I wire it up. The templates keep plugging straight into the existing `getter<Self, fn>` adapter with no extra indirection at runtime.

For the repr I'll add `repr_with(self, prefix)`. The caller supplies the type label and the helper appends " (name) cells: N". Sheet passes the fixed "Sheet", so its output stays exactly as it is now and never switches to the qualname. ReadableSheet keeps calling `type_qualname` first, returns nullptr if that fails, and passes the result in. I considered making the helper always use the qualname. I decided against it because that would change Sheet's repr for subclasses.

A few pieces stay local. `set_name` stays in the Sheet file because only Sheet has a setter; ReadableSheet's `name` remains read-only. `set_sheet_state`, `add_merge_cells`, `comments` and the search methods aren't shared and stay where they are.

Details I need to keep intact:
- Copy data out under the shared lock and build Python objects afterwards where the current code does that.
- Keep the `k` format and the unsigned-long casts in the merge tuples.
- Keep the early nullptr return on a failed `PyList_New` or `Py_BuildValue`.
- Read name and cell count together in the repr. Sheet currently does that under a single lock, and I want the helper to match.

Tests should check, for both types:
- `name`, `sheet_state`, `max_row` and `max_column` report the underlying data.
- `cells` comes back sorted and built from the right cell class for each type.
- `merge_cells` returns tuples in start_row, end_row, start_col, end_col order.
- The repr strings are "Sheet (X) cells: N" and "ReadableSheet (X) cells: N".
- Assigning `name` still works on Sheet and is still rejected on ReadableSheet.